In the H2O-NaCl-CaCl2 salinity window, an entry that holds no number, such as an empty box or a placeholder, is read as 0 °C. The calculation then goes on with a temperature the user never typed. The result looks plausible but is wrong.

The window should instead name the solid whose temperature is missing, in its message line. It should also say when the cotectic or final salinity falls outside 0 to 100%. The results shown should not outlive a change of assemblage: clicking a checkbox should clear them, as editing an entry already does.

Right now calculate_Action passes fw::Val of each entry's text to nacl_cacl2::Salinity. Val turns anything unparsable into 0, so the calculation never learns that a row was blank or held a placeholder. The outcome's messages cover only the failures that exist today: no assemblage chosen, no solution, and the like. There is no way to say "this temperature is missing" or "this brine has an impossible salinity."

I will read the entries with fw::Number, which gives an optional. That lets the engine decide which entries its assemblage actually reads and report a missing one only where it matters. An unused third entry holding junk must not be an error. Checking emptiness in the window would duplicate the assemblage's knowledge of which rows count, so the check belongs in the engine. The Entries type probably now carries optionals. The outcome gains a Message::MissingEntry with a missing field of type Solid, plus CotecticNoBrine and FinalNoBrine. messageText needs cases for all three. For MissingEntry I need a small solidName helper mapping each Solid to a lowercase word. I write the switch so that a new Solid is flagged by the compiler, with Sinjarite falling through to the return after the switch so every path returns. The NaCl-KCl window gets the same treatment with its own solids and an extra halite-below-cotectic message, so the two windows stay parallel in wording.

Separately, peritecticClicked recomputes the assemblage but leaves the previous results on screen. Those numbers belonged to the old choice, so I call clearResults at the start of the click, matching what the text-change handlers already do.

The window tests should stop rebuilding expected values through the paths helper. They should compare against the result texts worked out once from the published fits. The engine tests need cases for a missing entry naming the right solid, for an unread entry holding anything, for readings at and near the cotectic, and for readings that give no brine. A test should also pin down that clicking a checkbox clears the results.